The main till screen draws each sale result by handing it straight to its dialogs object, from many separate places. That path is being reworked so the screen itself provides the actions a drawn result may need. The till-day actions (manager runs and reprinting the previous receipt) should draw their results through the same single route as the rest of the screen.

Right now FinishManagerAction ends its lambda by passing ARun.Draw to FDialogs.Draw, after any standard or reconciled Z prints. PrintPreviousReceipt passes the draw returned from FSale.TillDay().PrintPreviousReceipt(FDialogs) to FDialogs.Draw in the same way. The form now privately implements ITillScreenActions. Bill completion printing (PrintCompletedBill) and the confirm and input boxes are coming off the form. So drawing a sale result probably needs to go through the screen and not only through FDialogs. Every draw site should call one form method, DrawSale, so there is a single place that decides how a TSaleDraw reaches the screen. The other option is to keep calling FDialogs.Draw and pass extra screen context at each site, but that repeats the wiring everywhere.

The order inside FinishManagerAction stays the same: the Z prints run first, then the draw, inside whatever Guarded handling wraps that lambda. A test should check that a manager run still prints its Z reports before drawing. It should also check that a reprint of the previous receipt draws exactly the outcome the till day returns.